Native system dialogs, such as common dialogs or message boxes that run their own loop, are not treated as modal by the library. While one is open, the app's other windows still take input and the modal state says nothing is up. I want a way to bracket such a dialog: on entry the app's other windows are disabled and the owner counts as the top modal popup; on exit everything is restored exactly.

The existing modal machinery covers the library's own dialogs, for example ending the modal dialog when one of its child windows ends modal. A system dialog never goes through that path, so nothing disables the other top-level windows, and TopModalPopup still returns nullptr. The fix is a begin/end pair the caller puts around the system call. Begin disables every other window, records what it changed in a TmyDisabledWindows record, and pushes the owner onto the modal stack. End re-enables only the recorded windows and pops the owner. Keeping a record, rather than re-enabling everything on exit, avoids enabling windows the app had already disabled itself.

The owner must stay enabled. The system dialog probably manages its owner's enabled state itself, and we should not interfere with that. The test should check several things. Before the bracket, no window is the top modal popup. Inside it, an unrelated popup is disabled, the owner is still enabled, and TopModalPopup returns the owner. After End, the popup is enabled again and ModalWindowCount is back to zero. Passing nullptr to End should do nothing, so a failed Begin can be cleaned up without a null check.